The shared-line limits are scattered. The client cap sits on LineListener, and the longest line and the idle time sit on LineClient. The HTTP limits, and the per-client command limit for shared lines, already live together in one listener-limits header. Anyone reviewing or tuning limits has to go hunting across classes. Every shared-line limit should be found in that one place.

Today LineListener::kMostClients (8) caps clients per projector. LineClient::kLongestLine (256) bounds a line, and LineClient::kIdleMs (ten minutes) is the idle limit. The listener-limits header already holds kLargestRequestBody and kMostUnreadBytes, and kMostCommandsPerLineClient under a "Shared lines" heading. These three belong beside them, so I'll move them into listener_limits as kMostLineClients, kLongestLine and kLineIdleMs, carrying their comments with them. kReadChunk stays on LineClient because it is a read-pacing detail, not a limit on clients.

Every use has to switch over. The LineClient constructor uses the idle value for the FaceClient base and for setIdleLimit. readArrived compares partial_.size() against the longest line. LineListener passes the cap to ClientListener and formats the longest line into the "long lines dropped" log message. The idle test reads LineClient::kIdleMs, so it should include the limits header instead of line_client.h. It still has to pin the same behaviour: a lone LF or CR never resets the idle clock, and a refused command line does. The values themselves don't change.